When the AAC options dialog saves its settings, each key is written to the configuration file one at a time, and nobody is told if a write fails. A failed save can then leave the section partly updated, and the user thinks the settings were stored. The options should be saved together, and the user should be told when saving fails.

Right now FrmAac::Command1_Click writes each key to the "Aac" section through its own Lang_Loader::WriteIni call: Quality, QualityRate, TNS, LFE, MidSide and the rest. It then calls accept() whatever happened. Each call stands alone, so a failure partway through can leave some keys new and some old. Nothing reports it. The OGG, WAV and main-window save paths are moving to Lang_Loader::SaveIni, which takes a parent widget, the file and a list of IniValue entries. The WMA toggle checks its return value, so it probably reports failure and returns false. I keep the local write lambda, so the call sites for each option stay as they are. The lambda now appends {section, key, value} to a list, and I pass that list to SaveIni once, with this as the parent.

I still call accept() whether or not the save works, just as today. Only the WMA toggle in the main window reacts to a failed save. The config path is now read at save time through owner_.configFile() and is no longer cached up front. A test should check two things. First, all the Aac keys, with their values, end up in the file after a single save. Second, a file that cannot be written leaves the old Aac values untouched and shows one message.